The mail check can only log in to the POP3 server in clear text. Users need a settings option to use STLS or TLS from the start. If they pick TLS from the start and give no port, the check should go to the standard TLS port instead of the plain default.

Today `ReadSettings` reads the mail host, user, password, port and check interval and hands them to `mailChk_`. Nothing about encryption is read or passed on. The checker now accepts a security choice, so I read the new setting, turn its text into a choice with `Pop3SecurityFromText`, and call `mailChk_->SetSecurity`. A missing or unknown value gives Auto, which for anyone with an old settings file uses STLS when the server offers it and otherwise logs in in clear as today. The tricky part is the port. `read.Text(key::MailPort)` probably falls back to a default, likely the plain port, so its result can't tell me whether the user set a port.

I therefore read the port a second time with an empty default. Only when the choice is Implicit and that read comes back empty do I switch to "995", updating both `State.MailPort` and the checker so they agree. An explicit port always wins. The console diagnostic picks its default port the same way. Tests should pin three cases: Implicit with no port gives 995, Implicit with a port keeps that port, and a missing setting leaves the port as before.